When a formula is just one function call that reads a CSV file with a header line, the header's column names are lost. Only the single value comes back. The formula should also hand back those names as further results for a second target. The same call inside a larger expression must still give one operand.

Today Evaluate just returns whatever parser.EvaluateTopLevel gives. In ApplyFunction, a call whose outcome has exactly one value goes through Replace, so anything extra the call knows, such as a CSV header's names, has no way out. The call outcome is getting a Further array for this. The question is how to pass it up without breaking expressions where the call is only one operand. I don't want to widen the operand stack, since that would make the call look like several values mid-expression. Instead the machine remembers the latest call's further results and the name of the operand it produced, in m_furtherOf and m_further. At the top level, it appends them only if the results hold exactly two entries and the second one's name matches m_furtherOf. I take that to mean the call is the whole formula, and otherwise the extras are dropped.

Both members need clearing before parsing and again after, so nothing leaks into a later Evaluate. Because only the last call with further results is remembered, a nested call inside an outer call is overwritten or simply fails the name match. Tests should check three things. A bare CSV read with a header yields the extra names. The same read inside an expression, like adding a number, yields exactly the usual results. A second evaluation after one with a header carries nothing over. I also still need to check that the temporary names stay unique enough for the name match to be reliable.